When a user stops a secure update while the SFWs signature or public-key pieces are going out, the log reads as if the controller failed. It records "sfws_return during sending signature is None", "SFWs signature sending failed: …" or "Flash failed." even though the user asked for the stop. Anyone reading the log afterwards blames the controller for a run that was simply interrupted. A stopped run should be reported only as interrupted, at the piece where it stopped. Runs that are not stopped should log and report exactly as they do today.

Today the secure-update steps reach the run through free functions: `beginRunTask`, `runStopRequested` and `failRun(fallback, …)`. These look up a thread-local `currentRun` that `RunControl::Scope` sets for one sequence. `sfwsSucceeded` judges each SFWs reply. A missing reply logs "sfws_return during sending signature is None" and fails with `noReply`. A non-success code logs "SFWs signature sending failed" with the raw value and fails with `controllerRefused`. `RunControl::fail` already rewrites the code to `interrupted` when a stop is pending, so the recorded failure is right. The log text is still wrong: both controller-failure messages go out before that rewrite. In the same way, `secure_update_binary` logs "Flash failed." whenever `common_update` returns false, and that includes the stop case.

The fix has to live in the places that decide what to log. In `sfwsSucceeded` I first work out whether the reply counts as success: a result whose "result" entry, or 0 if the entry is absent, maps to `SFWsReturnCode::SUCCESS`. If it does not, and a stop is requested, I fail the run as `interrupted` for "SFWs" at this step and return false without logging anything. A successful piece still returns true even when a stop is pending. The next `stoppingBefore` call then catches the stop before the following piece goes out. The existing paths stay as they are for runs that are not stopping. "Flash failed." gets the same guard: I log it only when no stop is requested.

At the same time the run moves off the thread-local onto the link, so every call takes `link.runControl()`. The thread-local hid which calls belonged to a run. It also makes it awkward to send something outside the run, such as the reboot, which now goes out on a link with no run control. I could keep the thread-local and only add the log guards. But the other sequence files and the `RunControl` implementation are being reworked the same way, and one scheme for reaching the run is easier to follow than two. So `stoppingBefore` takes the link, and `failRun`/`stopRequested` take the run pointer. They probably treat a null run as "no run", as the old helpers did; I still need to check that.

`beginTask` now also carries a time bound for the task, taken from `taskTimeBoundSeconds("SFWs")`. `RunControl` probably uses it to decide how long a stop may wait on the transfer that is in flight. It falls back to the transfer bound when none is set. Both the signature loop and the public-key loop need the new call. The public-key steps keep their numbering after the signature steps (`kPieces + i`).

Beyond this file, the SFWi and SFWd paths in the common update need the same treatment: no controller-failure text when stopping. `common_update`'s early stop no longer names a task. `runSecureUpdate` then chooses between the interrupted message and the stopped-before-flashing message, based on whether any task was sent. I also need to look for any caller or test that still uses `RunControl::Scope` or the old free functions, since those are going away.

Tests should pin down several cases. A stop that lands while an SFWs piece gets no reply, or gets a refusal, must log neither controller message. The recorded failure must be `interrupted` with task "SFWs" and the right step, using `kPieces + i` for public-key pieces. A piece that succeeds while a stop is pending must still return true, and the run must stop before the next piece. A failing `common_update` under a stop must not log "Flash failed.". Without a stop, the None and refusal paths must log and report `noReply` and `controllerRefused`, including the raw code, exactly as before.